The FiLM network's forward pass runs each layer over the whole block before moving on to the next layer. On long blocks, the planes one layer writes have already left the first-level cache by the time the next layer reads them. The work buffers also grow with the block size. I want a forward pass that keeps a layer's output cached until it is read, and that uses less memory. The output must stay bit-for-bit identical however a signal is split into calls, whether the calls are shorter or longer than the prepared size.

Today FiLMHybridNet does one whole block per call. Each layer keeps a buffer holding the last 2 × dilation frames (the history) followed by the call's frames. The layer below writes its output straight behind that history. The next call's history is wherever this call's frames end, and the buffer moves back to the front only when it runs out. `prepare(m)` sizes these buffers, and the skip planes, for blocks of up to m frames. Longer blocks are run in pieces. The copying between layers is avoided, but cache use is poor: a whole layer over a long block touches W input, output and skip planes, which spill to the next cache level before the layer above reads them.

I plan to run each call in fixed chunks of frames, each chunk going through all layers before the next. Each layer then reads what the layer below has just written, and the skip sums and the output layer work on that same chunk while it is still cached. Chunks are whole vectors of frames, so the vector kernels get no ragged middle pieces; only a call's final chunk may be partial. The buffers then only need the histories plus a few chunks, not whole blocks. The other obvious option is to keep calling with small blocks and rely on `prepare` with a small m. That would push the burden onto every caller and would still do a full layer sweep per call. Chunking inside the network is cleaner.

The risk is that results change with where a chunk or a call begins. Histories must carry across chunk edges exactly as across call edges, and a history's move back to the front of its buffer must happen mid-call without disturbing anything. `prepare` still copies histories when planes move apart. The skip planes should be allocated only when planes are used and maxSamples is positive, so an unprepared network allocates nothing. The comments on `prepare` and `forward` need rewording, because any length now runs.

The test should pin this down bit for bit. It prepares two identical networks with `prepare(256)`, runs one signal through one network as a single call and through the other as many calls, and compares the floats with memcmp. The call sizes should sit on, just below and just above both the vector width and the chunk size, and include calls longer than the prepared size. There should be enough calls in total to walk the largest history back through its buffer. I will run it for several layer and width combinations, including a 20-layer one, so that the deepest dilations are covered.